When a chart plots many curves at once, its legend fills up with dozens of unlabeled-looking markers that crowd the plot and tell the reader nothing. The chart should show a legend only while the number of curves is small enough for it to be readable.

SeriesChart::setSeries rebuilds one line per series, gives each its pen, and pushes it into lines_. It does nothing with the legend, so every series gets an entry no matter how many there are. With a large selection, for example many nodes or elements, the legend turns into a wall of markers that takes space from the plot and cannot be read. I want one cap, kept next to the other chart-layout constants, and I set the legend's visibility from series_.size() against that cap after the lines are rebuilt.

The comparison is less-than-or-equal. A selection of exactly the cap still shows its legend, and one curve more hides it. Because visibility is computed on every setSeries call, the legend comes back when a later selection shrinks. I hide the whole legend rather than trimming it to some entries, because a partial legend would mislead the reader. A test should check the legend's visibility at the cap and at one series above it, and that it returns after a smaller set.